Two test files each carry their own copy of a helper that reads /proc/sys/kernel/pid_max to get a PID that no process can have. The copies can drift apart. One shared helper in the test runner library should replace them, so every test asks the same way.

The levelof test defines a local pid_max() that reads /proc/sys/kernel/pid_max through runner::read_file. It takes the first line with runner::split_lines and uses that as the "none" identifier, since PIDs stay below pid_max. The policyof test has a byte-for-byte copy of the same function. Rather than leave both copies, or make one test include the other, I am moving it into the runner namespace beside policy_of and group_members. It gets a declaration and a short comment in the header saying no process has that PID. Inside the namespace the body can call split_lines and read_file without the runner:: prefix.

The behaviour stays the same. An unreadable file gives an empty string, and at(0) on an empty split probably throws, as it did before. Both local copies go, and both call sites become runner::pid_max(). The existing QueriesByClassAndIdentifier and ArgumentShapes cases already pin down the result, so they need no new expectations, only a rebuild.